Texts that another program stored in the register with control characters, or with characters Windows-1251 lacks, get mended when they are loaded into a field or a participant cell's editor. A save after editing some other field then rewrites them. Loaded texts should be written back byte for byte unless the user changes them. What is typed or pasted must still be filtered.

Today the FileTextValidator on a line edit sees every text that goes in, including a text set by the program. When a stored text is set into an edit carrying it, it can be mended: a line end is blanked, or a final one is dropped. The cell delegate's default setEditorData puts the cell's text into the editor, so an editor opened and left unchanged can hand a mended text back to the cell. A stored character the code page lacks is worse. validate refuses any input that cp1251::canEncode rejects, so once such a character sits in the edit, every keystroke in it is Invalid.

I will add a static showStored that briefly detaches the validator while it sets the text. That way the validator keeps filtering later edits, so I keep it rather than dropping it or cleaning the text on load. showStored also records the stored text's non-cp1251 characters in a mutable m_kept, since validate is const. validate then accepts input whose only unencodable characters are kept ones, and clears m_kept once the input encodes fully. If the edit has no validator, or its validator refuses the text, showStored just sets the text. The delegate must override setEditorData to call showStored, and probably every form that loads stored texts into edits must call it too; that still needs a look. The test should store texts holding controls and a non-cp1251 character, edit another field, and open and leave a cell editor. It should then save and compare the row's hex bytes, and check that a paste into a loaded field is still filtered.